The audio code that silences ALSA's noisy error messages assumes a Linux system. It includes dlfcn.h and loads the ALSA library unconditionally, so the audio file does not build on platforms without that header or without ALSA, such as Windows. The game should build and run everywhere. Sound should work as before, and the ALSA quieting should apply only where ALSA exists.

Today quiet_alsa guards itself with a static done flag. It then opens the ALSA library through dlopen and looks up snd_lib_error_set_handler with dlsym. If that works, it installs drop_alsa_message, an empty variadic handler, so ALSA's per-step probe failures never reach stderr. The include of dlfcn.h, the handler and the function body all build unconditionally. On a platform without dlfcn.h, or where ALSA is not the audio backend, this either fails to compile or makes no sense.

I'll wrap the dlfcn.h include, drop_alsa_message and the body of quiet_alsa in __linux__ checks. quiet_alsa itself stays declared everywhere, so its callers need no conditionals and on other systems it becomes an empty call. Guarding only the include would leave dlopen and dlsym undeclared, and guarding the body as well would leave drop_alsa_message unused, so all three places need the check. I'll also reword the comment to say the handler applies on Linux and that the handle is never closed. Other platforms' build setup may need a look so that nothing links against libdl there. A cross-platform build of the file is the real test, and on Linux failed probes should still be silent.